Every git Service takes a separate callback that makes paths absolute against some working directory. The filesystem port the service already holds is meant to be the single way it sees the filesystem, so the callback is redundant. Production wiring and every test have to build one, and tests fake a missing working directory through a side lambda instead of through the filesystem fake. The service should be constructed from git, filesystem and environment only. A relative clone destination should still resolve against the working directory. A failure to learn that directory should still be reported as a clone-destination inspection error, without git being run.

Right now Service takes an AbsolutePath, a std::function from string to Result<string>, and keeps it in absolute_. Clone probably uses it to make a relative destination absolute before InspectCloneDestination looks at it. Tests pass filesystem::paths::abs, or in DestinationChecks a lambda that joins onto the scratch directory and fails for the special name "unresolvable". The cause is that the service learns the working directory outside the port. My plan is to drop the parameter and let the service ask files_ for WorkingDirectory(), then join the relative path onto it. I would rather not keep an optional callback with a default, because that leaves two sources of truth. The header comment now also says files may be null only where nothing touches files. With a null port, Clone still has to answer "clone filesystem is unavailable". It must not dereference files_ to find the working directory first. I still need to confirm how Clone orders those steps.

In the tests, FailingFiles gains an optional working-directory override that falls back to the real OS. It also needs the other port methods it now has to implement, which forward to the OS. The shared service() helper and the MachineLocalMetadata and LocalExclude tests drop their abs argument, and the test header no longer needs paths.h. In DestinationChecks I point working_directory at the scratch directory, so the existing relative cases still expand to {tmp}/….

The "unresolvable" case cannot live in the table any more, since the failure now belongs to the port. At the end I reset missing_everywhere, set the working directory to an error "getwd: gone" and clear git's requests. Then I check that cloning "relative" yields the "could not inspect clone destination \"relative\": getwd: gone" message and that git saw zero requests.